When a registry write is refused because the store's lock file can't be used, the user sees only a bare "Failed to set data" or a generic system sentence. The message should name the lock file and say what is wrong with it, so the user can actually fix it.

Today, TRegistry::PutData throws ERegistryException with just "Failed to set data for '<name>'" whenever rc is nonzero. The callers that commit a TRegistryBatch build their message from SysErrorText of the Windows code. The store layer now records, per thread, why an exclusive lock-file open was refused. It keeps both the code and a text naming the lock file. LastStoreRefusal hands that text back only when the code matches. So a code like REG_ERROR_CANTWRITE or REG_ERROR_ACCESS_DENIED still maps to a vague sentence unless someone asks the store first.

I'll add a RegistryErrorText(int) in the registry wrapper. It prefers the recorded refusal and otherwise falls back to SysErrorText. The batch commit sites elsewhere can then swap to it, and PutData appends the refusal to its exception text. Keeping the lookup keyed on the returned code matters. The refusal is cleared only when an exclusive lock succeeds, so a stale text could otherwise attach to an unrelated failure with a different code. A test should make the lock file unusable and check that the write error names it. It should also check that a zero code or a non-matching code gives the plain system text.